The soapclientext exports file mixes the library's portable exports with platform-specific load and unload code. That code is a Windows DllMain and a POSIX constructor/destructor pair, guarded by _WIN32 conditionals. The same kind of scattered platform conditionals runs through the rest of the project. The exports file should hold only the portable exports, so it reads the same on every platform and the platform details live in one place.

Today this file does two jobs. It defines the three KFX_ exports, and it also carries the load hooks. On Windows, DllMain hands the HINSTANCE to kf::soap::SetLibraryModuleHandle on DLL_PROCESS_ATTACH. It calls kf::easysoap::ReleaseLibraryResources on DLL_PROCESS_DETACH, but only when reserved is null, meaning a FreeLibrary rather than process exit. On POSIX, a constructor uses dladdr to find its own file name, gets the handle with dlopen RTLD_NOLOAD, and drops the extra reference with dlclose. A destructor releases the resources. The related changes elsewhere follow the same pattern: environment lookup, executable suffix, path conventions, sockets and export macros all move behind platform-edge helpers. This file should get the same treatment, with the hooks living in windows/dllmain.cpp and posix/loadhooks.cpp.

I don't want to replace the hooks with an explicit init call from the exports. The module handle has to be known at load time, and the unload timing is decided by the loader. So the hooks move across as they are, and this file keeps only the entry.h and exports.h includes, since soapproxy.h was only needed for the release call. Both behaviours have to survive the move: skipping the release at process exit on Windows, and the dlclose after NOLOAD on POSIX. The build probably needs to compile only the right edge file for each platform and still link it into the library. A test should load the library, check that the module handle is set, and unload it cleanly.